The rule matcher normalises a host its own way: trim white space, drop trailing dots, lower-case, then cut brackets or a port. The decision record and the lookup each use their own normalisation. This lets the name a rule matched differ from the name the record shows and from the name the resolver is asked for. A user part before "@" is one example where they can disagree. The proxy should read a destination's host once, in one agreed way. Rules, records and lookups should all use that same name.

Today `RuleList::match_name` takes a raw host and runs it through `MatchHost`. That helper trims white space, drops trailing dots, lower-cases (on the stack for short ASCII, on the heap otherwise) and then calls `strip_brackets_or_port`. The record code describes a different order that also drops a user part up to the last "@". `decide_destination` calls `can_be_looked_up` on the raw host and then hands that host to the matcher, which normalises it again. So the same destination is read in up to three places, and they disagree.

My plan is to read the host once, at parse time, into a `Destination` whose `name` is built by `read_destination`. After that, `RuleList::match`/`match_name` take that name and compare it as is. I will delete `MatchHost`, so matching no longer allocates or normalises. I could have kept `MatchHost` and made it call `read_destination`, but then every match would re-read the host, and a caller passing a raw string would silently get a different reading.

`match_rule_list` is the text-taking entry point, so it keeps working by calling `read_destination(host, 0).name`. The test helper `linear_match` should do the same. `decide_destination` switches to take a `Destination`, checks `can_be_looked_up` on it, and calls `deny.match(name, …)` directly. `DecisionFacts` takes the destination too, and `record_host` goes away. The header comment must say the argument is a name already read.

Tests should pin down that "Example.COM." and " example.com.:443 " match an "example.com" rule. They should also check that a user part is dropped before matching, and that the linear matcher and the indexed one agree.